Each run of the host under Wine pays a cold start: the Wine environment comes up fresh for every invocation and shuts down again once the host exits. Scripts that call the host many times in a row lose most of their time to this. The host should be able to play the warm-keeper role that the run script starts. Ordinary runs should keep that environment warm, so that repeated invocations start quickly.

Today wmain sets stdout and stderr to binary and hands argv straight to parseCommandLine. It then dispatches to listPlugins, listParams or runHost between CoInitializeEx and CoUninitialize. Nothing outlives the process, so Wine probably tears its session down once the host exits. I want the same executable to act as the keeper that scripts/run.sh launches. That way no second binary has to be built and shipped. The keeper form is checked before parseCommandLine. That leaves the normal grammar untouched and its error messages do not mention an internal mode. The form is exactly --keeper SECONDS with an optional ready FIFO: argc of 3 or 4, SECONDS read with wcstod, and the fourth argument passed only when present. I need cstdlib and cwchar for wcstod and wcscmp. The logic lives in stay_warm.h as runKeeper and touchKeeper.

A normal run calls touchKeeper just before COM starts and again after it stops, so a long run probably also counts as activity at its end. Runs that return early on parse errors do not touch. What wcstod does with a malformed SECONDS, for example returning 0, is left to runKeeper's handling and still needs a look. Tests should check that --keeper is taken only with 3 or 4 arguments, and that a wrong count falls through to parseCommandLine.